Each application gets a comm channel named after itself, but nothing can reach it from outside, because the channel does not accept connections. Other programs on the same machine should be able to send the application commands through that channel. Remote machines should not be able to connect.

In widgetLayerInit, once the graph and channel scripts are loaded, the code looks up the application name from args. If the name is non-empty and ::comm::comm exists, it creates a channel with "comm new" under the quoted name and stores it in a global of the same name. Created that way, the channel probably opens no listening socket, so other processes have no way to reach it. That defeats the point of naming it after the application.

The fix is to pass -listen 1 together with -local 1 when the channel is created, so it accepts connections on the loopback interface only. Turning on listening alone would expose the command channel to the network, so restricting it to loopback is the important half. I will also update the comment above the code to say why the channel listens. The guards stay as they are: no name, or no comm package, still means no channel. Binding a port at startup may also change what leak checking reports for GUI programs. The LSan default options (print_suppressions=0) are being dropped in another file, and what that means for their output still needs a look. A test should check that the channel is listening, that a second process on the same host can send it a command, and that it is bound only to loopback.